Searching a large log block costs about the same whether or not the pattern holds a fixed word. Each block goes through the regex engine, even when every match must contain plain text such as "ERROR" that a byte scan could find much faster. We want the block search to find candidate lines quickly from that text when a pattern has some. It must fall back to the engine when the text is not rare in the log at hand. It must never skip a line the filter would keep, including lines with colour escape sequences, and this holds for plain, -i and -Q (literal) patterns alike.

Today a compiled_pattern only remembers where the last hit was (hit_known, hit_at), and the block search finds candidate lines by running the engine through run_pattern from a start point. That is correct but does not use the fact that most log filters need a literal word in every match. I want each pattern to carry a needle, which is plain text every match must hold, plus the position in it of its rarest byte. The block search can then memchr for that byte and check the needle around it, and skip the engine for lines that cannot match.

The hard part is the required-text extraction, which I will put in needle.cpp. It must return nothing whenever it cannot be sure. Any top-level alternation gives an empty result, and that includes a bar that only looks nested because a parenthesis sits inside a class, a \Q…\E span or a \c escape. A quantifier that can be zero removes the atom before it, so "ab?cdef" yields "cdef" and "abc*de" yields "ab". Counted or repeated forms end the run too, so "ab{2}cd" yields just "a", and escapes like \d end a run, so "id=\d+ failed" yields "id=". Groups are skipped rather than looked into, which is why "(abc)" gives nothing and "(a)+bcd" gives "bcd". Inline (?i) and verbs such as (*ACCEPT) make the result empty, because case folding or an early accept breaks the rule that the match contains those bytes. Multibyte UTF-8 needs care: in "диска?" the "?" applies to the whole last character, so the result is "диск" and not a split byte. For a literal (-Q) pattern the whole text is the needle, unless it holds a newline, since no line can contain one.

Relying on PCRE2's own start-up optimisations is not enough. They focus on the first code unit, while a memchr for the rarest byte anywhere in the required text skips more. The risk is a log where that byte is everywhere. So I count misses, meaning lines that held the rare byte but not the needle, and once there are too many in a block the engine takes over for the rest of it. Case-insensitive filters get an empty needle for now.

Escape sequences are the other trap. The filter probably matches against a line with its colour codes removed, so "ERR\x1b[0mOR" can be kept though its raw bytes never contain "ERROR". Lines holding an escape sequence must still go to the engine. To avoid rescanning for escapes on every candidate, I keep clean_until, the end of the last line found to have none.

In the test file, the existing block test becomes the safety net. It runs over the old block and a new one built from a hundred "R and more R" lines followed by a real hit, a coloured hit and "RR". Each pattern set runs three ways (as given, -i, -Q) through the four-argument filter constructor, and every kept line must appear among the candidates. I add patterns aimed at the needle rules, such as "ERRX?OR", "(?:x)?ERROR", "x*ERROR c", "ERROR|gamma" and a two-pattern set. The rare-word count of 5 should hold for both the regex and literal "ERROR".

A second test should pin required_text directly: each case above with its expected text, the tricky alternations that must give "", "a.c|d" returned unchanged when literal, and a literal with a newline giving "". That test needs the compiled header included, since the function is declared there.